The update wizard window and the update component still carry the class names TStatusForm and TLxUpdateFile. These names say nothing about what the classes are. They should have plain names that say they are the update wizard and the updater, with headers to match, so the code reads clearly.

TStatusForm is the modal QDialog that draws UpdateWizardModel's state and passes clicks on to it. TLxUpdateFile is the QObject that decides at start whether to offer the wizard, owns it, and adds Ctrl+U. Both names are unclear. The model's own header comment already explains the window in terms of a wizard. I am renaming them to UpdateWizard and Updater and moving the headers to update/UpdateWizard.h and update/Updater.h. I am not adding compatibility typedefs, because old aliases would keep the confusing names in use.

The rename is mechanical but touches a lot of code. That includes the class declarations, constructors and destructors. It also includes the StepList helper's pointer, the connect calls to member slots, and the showWizard std::function signature. The Updater::Outcome type, the quitRequested signal pointer, and the hook-up example in the header comment need updating too. The member and accessor StatusForm/statusForm() can keep their names for now. The tests change only in their includes and type names, e.g. constructing UpdateWizard directly in the settings-page test. They should still pass unchanged, which shows the behaviour is the same. The main window's use of LxUpdateFile still needs a look.